The stop-latency benchmark, which times F12 presses to the stop frame kmd-sim stamps at 9600 baud, still includes the app's Module1 header and initialises its command table at startup. That ties a small bench target to the application's global setup, even though nothing the bench drives seems to need it. The bench should build and run on its own, without Module1, and should compile cleanly wherever the other targets do. The situations it measures (idle, both transfer pacings, monitor at 20/s, scan, modal message box) and the report it prints must stay the same.

Today main sets the offscreen platform, creates the QApplication, calls Module1::InitComandi() and then starts kmd-sim with --com 1, --line-time and --stamp. After that it drives presses through the bench across several situations and prints per-situation and overall latency. The only use of app/module1.h seems to be that one initialisation call. The work the bench does goes through jobs/transfer.h, line/driveline.h, the monitor and scan windows and the bench_support helpers. I believe none of these depends on Module1's command table, so the include and the call can go. Before I drop them I still need to check that nothing on the transfer or monitor paths reads that table implicitly. A lookup that finds nothing would surface as failed transfers, which the bench would record as missing presses rather than as a crash.

The second point is how each Situation gets its name. Today the struct is an aggregate with default member initialisers (missing = 0, an empty ms vector), and it is built with brace initialisation from a single string. That brace form explicitly initialises only the first member. It is probably what triggers missing-field-initializer warnings, or aggregate trouble, under some of the build settings this target may now share. I prefer an explicit constructor that takes the name over spelling out every field at each call site, because the other members already have sensible defaults. Every construction site then switches to parenthesised form: idle, the transfer lambda's local, the monitor, scan and modal blocks, and the overall accumulator. Making the constructor explicit blocks accidental conversion from a bare string. The name pointer still refers to string literals or to the name argument of the transfer lambda, and those are literals at both call sites, so lifetime does not change.

Copies into the all vector keep working, because the implicit copy constructor is unaffected. Only the implicit default constructor disappears, and nothing here default-constructs a Situation.

To check it, the bench target should build with no reference to Module1 and with no warnings at the Situation construction sites. A run should still report every situation by name, plus the overall line, with sample counts matching the press loops, for example 34 for idle and 33 for each other situation, less any missing presses. Missing counts should not rise because the command-table init is gone.